The command line only knows /c, /u and /r, so a script cannot check a backup, see what a restore point holds or read its properties, drop the latest restore point, or restore just a few files. Any question still waits for someone to answer it, and a command line that cannot be run opens the windows, which stalls an unattended job. Scripts need /v, /l, /p and /d, PATHs for /r, --yes and --no to answer every question, and --json for machine-readable output. A failed command line with any of these must end with status 2 instead of opening the windows.

Today ParseCommandLine pads the arguments to four and dispatches on the first one. /c and /u go to ParseFolderSwitch, /r goes to ParseRestore, and anything else goes to GoInteractive with "unknown switch", which returns a job of kind kNone and status kRunInteractive. The program itself picks the interactive mode whenever there are fewer than two arguments. RunCommandLineJob only handles create, update and full restore, and it has no stream for a report. So a lone "/v" would open the windows, and so would a script's typo. Nothing lets a script say yes or no ahead of time, and nothing gives it structured output.

I want options to be position-free, so the first step is to pull them out of the arguments. SplitOptions collects --yes, --no and --json. It remembers the first other "--word" as unknown and leaves the plain parameters in order. ParseCommandLine then refuses, with status 2, an unknown option, --yes together with --no, and --json on anything but /v, /l or /p. After that it hands the parameters to ParseSwitch. I keep the fallback to the interactive mode for old command lines with /c, /u or /r, because that is what existing users get today. If any option is present, though, a kRunInteractive result becomes kExitUsage, since options mean a script is running. The new switches never fall back: ParseSetSwitch reports every failure through a new UsageError, which prints the message through GoInteractive and sets status to kExitUsage. IsCommandLine has to treat a single /v, /l, /p, /d or "--" argument as a command line, otherwise "stowkeeper /v" alone would still open the windows.

ParseSetSwitch checks the parameter count exactly. /v and /d take SOURCE, /l and /p take NUMBER and SOURCE, and /l may also take one PATH. For the source, ParseSetSource calls CheckFolder with false because the folder may be gone and its set still worth verifying or listing. The set is looked up with FindSetBySource, and NoSet handles a source without a set.

PATHs for /r and /l must match entries in record form. RecordPathOf builds that form: the part of the set folder below its parent, then the names joined by "\". It rejects an empty path and an absolute one (a leading "/", and on backslash systems a leading "\" or a drive path). On systems where "\" is not a separator it also rejects any "\" in the path, since no backup can name one. It drops "." and empty names, refuses "..", and refuses a path that names nothing at all. TakePaths replaces the job with a usage error on the first bad PATH. ParseRestore now records job.number and reads PATHs from the fifth argument on.

Other places have to change with this. The job struct needs the new kinds, a number, the paths and a json flag, and RunCommandLineJob and RunCommandLine need an output stream that defaults to stdout. The runners VerifySet, ListPoint, ShowPointProperties, DeleteLatestPoint and RestorePaths come from a new header, and that code still needs a look. The program's entry point should wrap the console in an answering toolkit when PresetAnswer gives kYes or kNo. The usage text has to describe the new switches, the options, and the broader meaning of exit status 1, which now also covers damage found and nothing to do.

The tests should run the real program on a set with two updates. They should list points and compare sizes and CRCs, restore only some paths, verify, read properties, delete the latest point with --yes, and parse the JSON. They should also check that bad PATHs, unknown options, --yes with --no, misplaced --json and wrong parameter counts all exit 2 without opening the windows.